The AVX2 sampled-row kernel is checked against the portable one only with randomly sampled placements, which practically never produce a row with no turn. Yet scaled or mirrored layers without rotation, where dydx is exactly zero (positive or negative), are the most common case, and they read every pixel of a row from the same pair of source rows. I want a test proving the AVX2 kernel matches the portable kernel bit for bit on such rows, including flips, source rows above, below and at the texture edges, and padded strides.

The existing SampledRowsMatchPortableBitForBit test draws arbitrary transforms, so dydx lands on exactly zero essentially never, and negative zero never. A kernel may treat an unturned row specially, for instance by fetching the two source rows once and only stepping x, and any such path is exercised by nothing today. A difference there would show up as a one-bit colour change in ordinary scaled layers, so it has to be pinned down directly rather than left to chance sampling.

The new test mirrors the structure of its neighbour: build a texture with a stride that is sometimes padded by up to two extra pixels, copy random pixels row by row, alternate RGBA8Unorm and BGRA8Unorm with swapRedBlue following the format, and randomise opacity (forcing 255 every fourth round), sourcePremultiplied and premultiplyOutput. I then call canvasSampledRow on portable() and avx2() over the same [x0, x1] into buffers prefilled with 0xdeadbeef, so untouched or overwritten pixels both surface, and compare with ASSERT_EQ, reporting the round.

The edge cases matter most. dydx alternates between 0.0f and -0.0f, since a sign test or comparison in a fast path could treat them differently. dxdx is negative every fifth round to cover horizontal flips, and its magnitude spans roughly 0.1 to 3.1 for both magnification and minification. rowX starts up to about 0.3·2w left of the origin and runs past the right edge, so clamping at both ends is hit. rowY is drawn from below zero to beyond h, and every ninth round it is exactly -0.0f, the top edge with a signed zero. Widths start at 2 and heights at 1, so single-row textures, where both source rows coincide, are covered too.